Lookups of shared names, constants and helpers from other modules currently go through two different routes in the reject-inference code. We want one uniform lookup everywhere, so the code is consistent and every name resolves the same way. Dumping and reloading the synthetic reject dataset must keep working.

In this file, do_dump writes the synthetic table to the step file at rej_path(self, kSynSuffix). It finds the table at datas[REJ_DATA][SYN_DATA_NAME], using the name helper for both keys. load creates datas on the instance if it is missing and creates the REJ_DATA sub-dict if that is missing. It then puts the restored table back under SYN_DATA_NAME. Elsewhere the project is moving every name(...) and module_attr(module, attr) lookup onto one service helper, which takes either form. I expect the old helper to go away, so this file has to follow or it will stop building. I don't want to keep name as an alias, because then there are two spellings for the same lookup.

The main risk is key consistency. syn_reject_train and do_model both read or write the same REJ_DATA/SYN_DATA_NAME slots, and the keys that load writes must match the ones they use. A test should dump a synthetic table and load it into a fresh object that has no datas yet. It should then check that the same table comes back under the same keys and that do_model can find it there.